When the address service stops answering during startup, loading the map markers stops asking for addresses and a notice says so. An import of speed-sign data gets no such protection. Each imported sign with a position still waits the full time limit for an address that never comes, so a dead service makes the import crawl. Once the service has failed to answer within an import, the rest of that import should ask for no more addresses. The user should see one notice, worded for the import, and it should not be repeated in the status line.

Today `Send` returns true when a request gets no answer within the wait limit, or when the wait is ended. `LoadMapMarkers` is the only caller that looks at that value. On the first unanswered request it calls `GeocodingStopped` and breaks out of its loop. Every other path into `Send`, such as `AddMarkerForDeviceID` and `UpdateMarkerForDeviceID`, which the import probably goes through, ignores the result and keeps paying the full timeout per sign. The stop logic lives in one loop instead of belonging to a span of work.

I want a scope that both the startup load and the import can open: a round. `Send` itself remembers that a request in the current round went unanswered. It then refuses to send further requests until the round ends, and it fires `GeocodingStopped` exactly once, at the moment the round stops. I make the round an RAII object that sets `FInRound` and clears `FRoundStopped` on entry, and clears `FInRound` on exit. A round opened inside another belongs to the outer one, so only the outermost object resets the state. That matters if the import somehow triggers `LoadMapMarkers`, which would otherwise reset the stopped flag partway through. I could have threaded a bool result up through the add and update calls, but I would have had to change every call site and the import code. Doing it this way keeps `Send` void and keeps the callers unchanged.

`LoadMapMarkers` opens a round and breaks on `FRoundStopped` once a sign's request goes unanswered, keeping the first-error-wins behaviour. Outside any round, `Send` behaves as before: an unanswered request skips nothing later and calls nothing. The import action opens a round around `FImport->Execute()` when markers exist. The `GeocodingStopped` callback in the main form picks an import-specific message when an import is running. `ShowStatusNotice` must stop appending a notice text that is already in the joined status string, so repeated stops don't pile up.

Tests should pin down several things. Within a round, after one timeout, later requests are not sent and the callback runs once. A new round starts fresh. Nested rounds neither reset nor end the outer one early. Without a round, every request is still tried. An error rethrown from `Send` still propagates while the stopped flag is set.